Today a picture is decoded at its full size whatever the screen. A very large photo or metafile then cannot fit in the main window, which wastes memory. A picture bigger than the usable area of the window's monitor should come out smaller, scaled to fit. A drawing should be played at that smaller size.

Right now Win32Host::SetUpDrawing only creates the display on the window and returns the result. Nothing tells the decoder how much room there is, so it decodes every picture at its natural size. The decoder side is gaining a limit set through SetLargestPicture. It shrinks raster pictures and plays metafiles directly at the fitted size instead of playing them large and shrinking them. So the host only has to supply that limit once the window exists. I ask for the monitor the window is on with MonitorFromWindow, falling back to the primary monitor, and take its work area from GetMonitorInfoA. I subtract the non-client frame, which I get by calling AdjustWindowRect on an empty rect with the window's style_ and a menu. LargestPictureFor then takes off the panel's top bar and margins. If GetMonitorInfoA fails, I leave the decoder unlimited instead of failing setup. Only a failure in display_.Create should make setup return false.

The resource_tables include appears to be replaced by fit.h here, and whether anything in this file still needs it is worth a check before dropping it. The decoder tests cover the behaviour: Probe must report the same size that Decode produces, a PNG over the limit must be halved with box-averaged pixels, and a metafile must play at 96×48 under a 96×96 limit. A window later moved to a different monitor keeps the first monitor's limit, which is acceptable for now.